The per-sensor stream timeline is too easy to fool, and it forgets the stream between recordings. A packet whose T0 is garbled to a time behind the stream is still recorded, and it changes the held values. A jump in T0 counts as confirmed after only one following packet. Packets that arrive before a recording starts are ignored, so the first packet after the start cannot be recognised as the old stream carrying on. When a packet is refused for lying too far ahead, the clock stays behind it. Short gaps past the tolerance get no records. Each of these should be handled, and each should be logged clearly.

Today `HandleMeasurement` returns at once unless the baud is confirmed and `recording_` is set. While no recording runs, the timeline learns nothing about where the sensor's stream is. After `StartRecording` resets it, the first packet looks like a fresh beginning even if it only continues what the sensor was sending before. Inside a recording, `DecodeAndRecord` keeps a single copy in `held_frame_`. A decision can hold the current packet, or replay that one held copy before recording the current packet. So a jump can only be checked against the one packet that follows it. A garbled T0 behind the clock was simply recorded, which overwrote the held values with junk.

I want the timeline to hold a short run of packets, plus a separate stray one, before it accepts a jump. Confirming with two packets instead of one makes a gap beyond the tolerance much harder to fake. A decision therefore has to describe several slots: which to drop (`dropped_slots`), whether the stray replaces slot 0 (`promote_stray`), how many to replay in order with their own `held_t0[i]`, and where to hold the current packet (`hold_slot`). On my side that means an array `held_frames_` of `kHeldSlots` copies and a bitmask `held_slots_` of which slots hold a frame. `ReplayHeld` walks the replayed slots, skips any that are empty, clears each one, decodes it, and records it at its own timing. I keep the masks on this side rather than trusting the timeline's count alone. A decision may name slots I never filled, and the bit test stops a stale buffer from being decoded. For the same reason I bound the replay loop by `kMaxHeld` and check `hold_slot` against `kHeldSlots`.

Order matters in a few places. `LogTimeline` has to run before the dropped bits are cleared, so it can log each dropped copy by its T0 while the frame is still there. The stray is promoted before the replay, so slot 0 holds the right frame. `StartRecording` must also zero `held_slots_`, or a copy from the last recording could be replayed into the new file.

For packets that arrive before a recording starts, I add `ObserveMeasurement`, which reads only the header. The layout may be unknown at that point, so it decodes nothing. It needs the length check against the header size, the data type at 6, the count at 7 and T0 at 8. It computes the span by hand: `PacketTimingFor` cannot be used because the grid step is still 0 before the first recording. Timed types take their `TypePeriods` entry, or the grid step when that entry is not positive. Untimed types take `kUntimedSamplePeriod`. The timeline uses this to tell whether a packet after the start continues the old stream, so it can drop it as stale. The drop message then depends on the reason: stale, a duplicate of a held packet, or a packet that does not begin the recording.

`Record` changes too. When a packet lies too far ahead, I drop it as before, but I now call `resampler_.Skip` so the clock moves past it to where the timeline expects the next packet. Without that, the timeline and the resampler drift apart. The log text should say that those grid times are left without records. The new `kFilledGap` event gets its own message. The restart message now reads `held_t0[0]`.

The timeline tests should pin down the following. A corrupt packet behind the stream is dropped and recorded nowhere. A gap beyond the tolerance is recorded only once the next two packets confirm it, and it is reported as a filled gap of the expected number of grid steps. A long gap still stays a gap. Beyond those, I'd like cases for stale packets right after a restart, duplicates of a held packet, and stray promotion.